Deleting a component sets csDestroying too late. Derived destructors run before ~TComponent, so a derived destructor (and anything it triggers) can still see the component as not destroying unless it calls Destroying() itself. The class library's rule is that csDestroying holds for the whole destruction. Components should match that, marked along with everything they own before any destructor runs.

Today Destroying() is called by the owner on its whole tree before it deletes anything, and by ~TComponent at the latest. A component deleted directly with delete therefore runs its most-derived destructor with csDestroying unset. The header comment asks such destructors to call Destroying() first, but that is a convention every derived class must remember. I want the mark set before any destructor begins. A C++20 destroying operator delete on TComponent lets me call component->Destroying() on the still-whole object, then run the virtual destructor and free the memory. That fixes every subclass without touching any of them.

TComponent may be a later base of a derived class, so I recover the full-allocation address with dynamic_cast<void*> before destroying. I define the operator out of line to avoid a warning about the offset pointer. Once a class declares a destroying delete, a plain operator delete and operator new also need declaring, along with <new> and <cstddef>. The header comment on destruction order also needs rewriting. Tests should check that a derived destructor sees csDestroying on itself and on owned components when the component is deleted directly, and that a component which is a non-first base is freed correctly.